When one date is stored as two holiday rows, ticking just one of them in the holiday window and deleting removes both, because the delete goes by date and not by row. The other row's description should stay stored and listed, and still be editable afterwards. Separately, an SQLite file can hold rows written by hand whose number column holds an empty text, a word or a fraction. Such a holiday's description should be editable and savable more than once, keep its number exactly as stored, and list again afterwards. Both fixes matter because clerks lose or cannot maintain real holidays.

Today `deleteHolidays` takes the read-write flag and a list of date keys, and it returns a bare count, with -1 meaning read-only. A delete from the window therefore hits every row stored under a ticked date. With 10 December stored as "วันรัฐธรรมนูญ" and as "หยุดชดเชย", ticking only the first row empties the date completely. Edits already go row by row, as the existing test for a date stored twice shows, so deleting is the operation that lags behind.

Nothing in `HolidayType` keeps rows apart. `hID` can be missing, shared, or not a number, and a date can appear twice. Keying by number is therefore as wrong as keying by date. Instead, each window row should carry the values it was listed with, and the delete should receive, for every row, its shown date, its stored values and whether it is ticked. It then deletes exactly the matching stored rows. If one of them has changed or vanished since it was shown, it refuses and names the date, as edits already do. Using the same whole-row matching for edits and deletes keeps the refusal texts consistent and lets concurrent deletes of the two rows of a date each take their own. The result becomes a `HolidayResult` with an outcome, a count and a text, replacing the -1 convention.

The second case is narrower. An SQLite file keeps whatever a hand-written row put into `hID`, but reading it back converts it: '' and 'x' come back as NULL and 1.5 comes back as 1. If the window compares the converted value with the column, the row probably never matches. The edit would then be refused as changed elsewhere, or it would land on the wrong row, for instance the genuine hID 1 on 14 April. The match has to compare against what the file actually holds, and the save must leave the number untouched. The same text-in-number problem affects `addHoliday`. On SQLite, MAX ranks text above every number, so the next number must be computed from numeric values only, with a fraction cut to its whole part.

The edge cases follow from this. A fraction truncated on read must not collide with a real row numbered 1. A row edited once must still be found on the second edit, which means the window's idea of the row has to follow what it just saved. After `showAll` the row must list again with the new description. Servers hold only numbers in that column, so the converted-number case applies to SQLite alone.

The callers need updating too. The window's delete button has to build the per-row ticks, the records tests must use the new signature and result, and the race tests should cover a delete that waits on an edit of the same row.

In the window tests I want to pin down the following. Ticking the "วันรัฐธรรมนูญ" row and confirming through one "ยืนยัน" prompt leaves exactly "2|2569/12/10|หยุดชดเชย" stored, and a single grid row reads "10/12/2026". Editing that row afterwards saves with "บันทึกรายการแก้ไขข้อมูลเรียบร้อยแล้ว". For SQLite, each of '', 'x' and 1.5 on 13 April goes through two successive edits, and each time the stored rows show that number cast to text, unchanged, next to the untouched 14 April row. Relisting afterwards shows the last description.